In the session picture, the drive-time histogram mixes served and unserved blocks today. A block that waits on a time-out shows up as a one-to-two-second bar, and it drowns out what the served blocks really cost. The summary has the same problem. I want the histogram and the summary to show the served blocks' drive times alone once any block was served, and to say plainly how many unserved blocks are left out. When nothing was served, every block's figures should still appear, and the picture should say that no block was served. That way the timing reflects real service work.

Right now every block's drive time goes into one pool, and the histogram and p50/max come from all of them. So in the transport run, the single block that waited for a time-out lands in the "1 s to 2 s" bucket, and the current test even asserts that as "the block that waited". That is the thing I want gone. A served block's time is what matters. An unserved block's time mostly measures waiting.

My plan is for the drive-time recording to carry whether the block was served. The histogram then picks what it shows: the served set if at least one block was served, otherwise all blocks, since blank figures would hide information. It should also record how many blocks it left out. I prefer this to dropping unserved times when they are recorded, because the all-blocks fallback needs them. The SVG caption has to match the set it shows: "drive time per served block; N unserved block not shown" in one case, "drive time per block; no block was served" in the other, plus a served-block count label. Callers that add times will need to pass the flag.

On the summary side, "drive time served us" should read "none" rather than zeros when nothing was served. In that case "drive time us" still begins with "p50 ", because every block's figures stay. In the transport run, the served line should mention 23 blocks, and the SVG should carry the left-out caption once and "23 served blocks" once. The freewheel run, with 0 served and 73 not served, covers the none case.